Every time Pelmar starts, it registers the .pelmar file type in the user's home folders. It also makes itself the default program for that type again, even when the user deliberately picked another application. It does this even when a distribution package already installed the type for everyone. A program the user chose should keep the type. When the type is installed system-wide, nothing should be written into the home at all. Pelmar should become the default only when the user asks through the Help menu's "Nastavit jako výchozí program", and that request should work in both situations.

Today RegisterFileType writes five values through WriteRegistryValue: the class name, the icon, the open command, the ShellNew template and, last, ".pelmar\ = pelmarFile". Each maps onto a file in the user's XDG folders: icons, a desktop entry, a template, and finally MakeDefaultApplication. That function checks IsDefaultApplication, which reads mimeapps.list and asks whether our desktop file is named first under the type's key. If it is not, the function runs "xdg-mime default". So when the user set another.desktop as default, the next start silently takes the type back. The old test even pinned that down: after xdg-mime named other.desktop, writing pelmarFile again answered true. Nothing checks whether a package already put pelmar.xml or pelmar.desktop into a system data directory, so we duplicate the registration under the home.

The root problem is that IsDefaultApplication answers a yes/no question, and we need a three-way answer: nobody is default, we are default, or someone else is. I'll turn it into DefaultApplication, which returns the first entry it finds, trimmed, or "" when there is none. With that, the registry-value path can use a new MakeDefaultUnlessChosen that only claims the type when the list names no default. MakeDefaultApplication stays as the unconditional "make us default" step, used by the explicit user action.

I also need FileTypeInstalledSystemWide. It walks $XDG_DATA_DIRS, falling back to /usr/local/share/:/usr/share/ when the variable is unset or empty, skips empty components, and looks for mime/packages/pelmar.xml or applications/pelmar.desktop. I use the error_code overload of fs::exists so a permission problem doesn't throw. RegisterFileType then returns false early when the type is installed system-wide, or when DefaultApplication names something other than us. Otherwise it writes the four user values and then the default. The "already default" case must still rewrite, so a moved executable updates Exec in our own desktop entry. I considered folding the check into WriteRegistryValue alone, but then a start would still drop icons and a desktop entry into the home. The early return keeps the home untouched.

For the Help menu, SetAsDefaultProgram writes the user registration first, unless the type is system-wide. It then calls MakeDefaultApplication. Because that returns false when we were already default, the result is ORed with a fresh DefaultApplication() == kDesktopFile check, so "already default" counts as success. I'll move the four writes into a shared WriteUserRegistration helper. Both entry points get try/catch, since string building can throw and callers expect a plain bool.

Edge cases to handle: an entry with whitespace before the semicolon, which the trim covers. A missing mimeapps.list reads as "no default", which is correct for a fresh home. One thing needs a look: the default can end up set while DefaultApplication reads the file at ConfigPath. If xdg-mime writes elsewhere, for example a desktop-specific list, our reread would miss it. The header comment table and the declarations need updating to the new semantics, and the main form probably needs the menu item wired to SetAsDefaultProgram.

Tests should pin down several things. With other.desktop chosen, repeated starts leave mimeapps.list byte-identical and create no data folder, and writing pelmarFile returns false. SetAsDefaultProgram then makes xdg-mime query report pelmar.desktop. After that, a later start with a new path refreshes Exec. A separate case: a desktop file in a fake system data dir makes FileTypeInstalledSystemWide true. Then RegisterFileType writes nothing, and SetAsDefaultProgram touches only mimeapps.list.